The score headers are tangled: the table-logic header pulls in the file header only to get its size constants, the file's opening is declared among the pure table routines, and the two screen functions are declared in the file header. Each header should declare only what its own source provides, with no include cycle.

Today high_scores.h owns HIGH_SCORE_COUNT, NAME_SIZE and LINE_LIMIT, and declares record_high_score and show_high_scores, which are defined in the screens source. score_table.h includes high_scores.h just for those constants, and it declares open_score_file, which the high_scores source defines. So the table routines cannot be used without the file and screen API, and the two headers lean on each other. I will move the constants into score_table.h, since they size ScoreTable and the line buffers there. I will move open_score_file's declaration into high_scores.h beside create_score_file and read_lowest_score. high_scores.h then includes score_table.h for ScoreText. Forward-declaring ScoreText would not be enough, because the constants still have to live somewhere. The two screen functions get their own header, next to their source.

Each source should include its own header first, so a header that is not self-contained fails to build at once. The high_scores and screens sources drop their now-redundant include of score_table.h. Any caller of record_high_score or show_high_scores, probably the game loop, still needs checking and must include the screens header. Behaviour changes: the high_scores source now shows the screen drawn so far while the store waits for another game's hold. The test is that every header compiles on its own and the game builds and runs as before, apart from that shown screen.